The export window can't be reached. Typing "exporta2" at the console opens nothing, and the exit sequence's export step is an empty placeholder, so the remote export never runs at shutdown. Operators need to be able to open it from both places.

Right now consoleOpeners() maps console names like "relatorio", "despesas" and "ENTRADAS" to their window openers, but it has no entry for "exporta2". The exit steps also leave s.exporta2 as an empty lambda, with a comment saying the remote export comes with the export window. Now that the exporta2 window exists, with its header under export/ui, both places can use it once Forms has an accessor for it.

In this file I include the exporta2 header and add one entry to the console table. It uses the same opener(&Forms::exporta2) pattern as the others, so it goes through the shared factory and not a special path. The Forms class needs a forward declaration and the ::exporta2 &exporta2() accessor. The exit steps should show it with showModal(&forms().exporta2()). I still need to confirm the Forms accessor's implementation builds the window lazily, like the others probably do. A test should check two things: the console name "exporta2" resolves to an opener that yields the exporta2 window, and the exit sequence's exporta2 step actually shows that window instead of doing nothing.